When the console drives a bridged board, other requesters share its line. After a read-state command, the next reply on the byte stream may belong to someone else. It then gets shown as our relays' state, or our real answer gets missed. The read's own reply should be shown once, decoded as the relay state. Other replies should appear as plain bytes.

Today send() sets m_stateAwaited whenever the operation is ReadState. handleData then decodes the next reply byte as energised relays. On a line held alone that is right. On a bridged board, whose line other requesters share, the next ReplyByte may be another requester's. The link can tell me which case applies with repliesAreOwn(), and it emits readAnswered with the bridge's answer to our own read. So for a read on a non-own line I set a separate flag, m_ownRead, instead of m_stateAwaited. I show the decoded state when ownReadAnswered arrives, and I ignore it if no own read is pending or the chaser is running.

The awkward part is that the same reply also arrives on the byte stream, in either order. While the read is open I record the reply bytes seen, capped at maxSeenDuringOwnRead. If the answer's value was not among them, I keep it as m_echo and skip its next arrival once. setPortState must clear all of this. Tests should cover both arrival orders, a foreign reply during an open read, and an empty answer.